When no default printer is set, Tessaro falls back to PDF files even though print queues are installed. It also forgets the queue picked in the printer set-up dialog each time it starts. It should print on a real queue whenever one exists, and start on the queue the user last accepted. PDF output should remain the fallback only when no queue is installed at all.

Today the QtPrintService constructor uses QPrinterInfo::defaultPrinter(). If no printers are available, or the default is null, it calls usePdfFile(). So a machine that has CUPS queues but no default ends up producing PDFs. setupDialog switches printer_ to the accepted queue, but nothing persists that choice, so every start goes back to the default.

I want the selection as a pure function, choosePrinter, taking the installed names, the default name and a remembered name. Being pure, it can be tested without CUPS. The remembered queue wins if it is still installed. Next comes the default, but only if it names an installed queue. Otherwise I take the alphabetically first queue, ignoring case as CUPS lists them. With nothing installed the result is empty. Note that the match is an exact contains, so "Laser/duplex" stays distinct from "Laser".

The constructor then calls setPrinterName on the chosen queue and falls back to usePdfFile when the name is empty or the call fails. setupDialog stores the accepted queue in QSettings. Tests should cover the choice table with gone, stale and case-differing names.